Each collision query on a polyhedron invalidates its cached world values, even when the body is fixed or has not moved since the last query, so identical work is redone. Queries placed exactly as the previous one should find the caches current. Unused math helpers should be dropped.

Today every query raises `stamp`, and the caches are checked against it, so a body placed by the same transform as last time recomputes everything. The polyhedron gets a way to start a query from its transform. A bitwise comparison against the stored transform lets an identical placement reuse the previous stamp. Bitwise, not tolerance-based, because only an identical transform reproduces every world value exactly. Before any query, the stored stamp is 0, so the first query always takes a fresh stamp. The query code then needs to go through this entry point rather than bumping `stamp` directly.

In this file, `Matrix4d::Transform_Point`, with its homogeneous divide by w, and `Vector3d::Set_Length` elsewhere are probably left with no callers. I still need to search for remaining uses before deleting them. Tests should check that an unchanged transform returns the same stamp and that any changed bit yields a new one.